The threaded mode of the spinning progress indicator is unreliable around stopping, restarting and destroying the widget. Frames from a run that has already been stopped can still reach the widget after it starts again, and a stale "fade-out ended" frame can stop the new run. The animation thread also touches the widget while the main thread may be destroying it. I want each frame to count only for the run that produced it, and the background thread never to touch the widget. Frames for a stopped run or a destroyed widget should simply be ignored.

Right now threadMain builds a QPointer to the widget on the animation thread. Every frame it posts a queued invokeMethod with the widget itself as the context object, and each lambda checks the guarded pointer before calling update() or actuallyStopAnimation(). Building that QPointer and naming the widget as context both happen off the main thread, while the main thread may be deleting the widget. The guard also only answers "is the widget alive". It cannot tell whether the frame belongs to the current run. If I stop and restart quickly, old frames are still queued and get applied to the new run. An old ended frame with isFadingOut_ set would stop the restarted animation.

I'll give each run a ticket. actuallyStartAnimation creates a shared_ptr<const bool> member, threadRun_, and passes the thread a weak_ptr to it. actuallyStopAnimation resets the ticket after joining, so anything the old run still has queued is dropped. Frames go through platform::runOnMainThread, which takes no context object. The thread only copies its weak_ptr, `this` and the ended flag into the lambda. The check (run.expired()) happens on the main thread, where the ticket is reset, so it cannot race. If the widget is destroyed, the member ticket dies with it and the lambda returns before using `this`. That holds only if destruction goes through actuallyStopAnimation or the ticket's own destruction, and the destructor probably deserves a look. I'm combining the two posts into one: an ended frame stops the run if it is fading out, and otherwise it updates. The header needs <memory> and the new member. step() reads displayedWhenStopped_ on the thread, so that field becomes atomic.

Tests should pin down three things. A stop followed at once by a start must not be stopped by the earlier run's queued ended frame. Destroying the widget while frames are pending must be harmless. Queued frames after a stop must not redraw.